The progress window shown while reading or writing the radio has a fixed width. Long text gets cut off: a long serial port path in the activity line, a slow link's "time left" in the detail line, or the window title once Qt adds the program name. Users then can't see which port is in use or how long is left. The window should grow to show all of its text and title, keep Cancel at its right edge, and never shrink back when the numbers get shorter.

Today ShowCentred sets the title, centres the window on its owner's frame and shows it. Refresh only sets the activity_ and detail_ labels from the content callbacks and repaints box_. Nothing changes the window's size after construction, so labels laid out for a short string clip longer ones, and the title bar truncates the caption. I'll add one widen-only helper, WidenToFit. It resizes both labels to the needed text width, moves cancelButton_ so its right edge stays kMarginX inside the window, and calls setFixedSize with the text width plus two margins. Growing only, and never shrinking, keeps the window steady while byte counts and time estimates change on every tick. A fit-to-content layout would resize on each Refresh.

Refresh calls WidenToFit with the larger of the two labels' sizeHint widths. ShowCentred does the same for the title, and it has to happen before centring so that the move uses the final width. The title width must include what the window manager shows. Qt appends the applicationDisplayName after a dash unless the caption already contains it or it is empty. On top of that I add a new constant, kTitleDecorationWidth, as a rough allowance for the icon and buttons, and declare both in the header. The test should check that both labels are at least their sizeHint width, that they end inside the right margin, that the window is wider than before and at least as wide as the title, that Cancel's right edge is at width minus kMarginX, and that a shorter detail later leaves the width unchanged.